When a page fails to load, or the web process behind the view crashes or stops responding, the view currently shows only the engine's own bare error output, or nothing. The browser keys also stop working at that point, because no key events come back from a dead page process. The defaults layer should give the program its own error page laid over the view. It should also show a notice when the page process is unresponsive or gone, and the usual browser keys should keep working while that page is in front.

Today ViewDefaults puts the WebKitWebView into an overlay that carries the find bar and the status line. It wires up pointer, scroll, load-changed, script-dialog and similar signals. OnLoadChanged only clears the status line's hover text on WEBKIT_LOAD_COMMITTED. Nothing listens to load-failed, web-process-terminated or notify::is-web-process-responsive, so a failure leaves whatever WebKit draws itself. The key handling depends on events reaching the view. If the process is dead, the view may never pass keys on, so reload or going back from a broken page is unreliable.

I'll follow the existing pattern and make this a class of its own, ErrorPage, held as a member next to FindBar and LinkStatusLine. It gets the view and the program address map, because some failures belong to the program's own addresses. It exposes two widgets, a full panel and a smaller notice, and I add both to the overlay before the find bar and the status line. That keeps those two above the error panel. The member goes after m_findBar and before m_statusLine. This matters because m_statusLine takes programUri by move, so m_errorPage has to be constructed first and get a copy while the map is still intact. I'll check that the declaration order in the header matches the initializer order.

For load-failed I connect normally, not before the other handlers. The runtime already has a handler that claims failures of web addresses for itself. Since mine runs after it, it only sees what that one let through. Returning TRUE from OnLoadFailed stops WebKit from showing its own error page, and ErrorPage::OnLoadFailed decides that from the uri and the GError. Cancelled loads should probably not show the panel. OnLoadChanged also forwards every load event to the error page, so a new load can hide a stale panel. Termination and responsiveness changes go to the error page through swapped lambdas, the same way as elsewhere.

The error panel can take focus, and then keys go to it instead of the view. So I connect the existing OnKeyPress to the panel's key-press-event. Back, forward and reload then work even when the page process is gone. I need to check that OnKeyPress doesn't assume its widget argument is the view.

The header comment and the include need updating. The tests' FindWidget helper moves into a shared file that offers NamedWidget, so the new error-page tests can find the panel and notice by name. Tests should cover several cases. A failed load of an unreachable address should show the named panel, and the engine page should not appear. A following successful load should hide the panel. A terminated web process should show the panel, and a reload key pressed while the panel has focus should bring the page back. An unresponsive process should show the notice.